When an exception escapes a Qt event handler or slot in the desktop application, the program terminates abruptly, with no message to the user and no chance to keep working. Such failures should be caught at the event-loop level and reported to the user, so that one bad action does not silently kill the whole application.

Right now main constructs a plain QApplication and runs the event loop on it. Qt does not support exceptions propagating through its event dispatch. Anything thrown from a slot, dialog or main window handler, for example during company session work, unwinds into QApplication::notify and probably ends in std::terminate. The natural hook is to override notify in a QApplication subclass and wrap the base call in try/catch. Adding try/catch around every slot would be scattered and easy to miss. Wrapping the whole exec() call catches the exception only after the loop is already gone.

So I'm adding a GuardedApplication class in the ui layer. In main, the only change is to construct it instead of QApplication, and the static setters stay the same. The catch handler must not rethrow, and it should probably show a message box and return false. I also need to make sure the new source file is added to the build. A test should send an event to a receiver whose handler throws, and check that notify returns normally and the error is reported.